The HTTP client is about to share TLS sessions across connections, so a new connection can resume an earlier session instead of doing a full handshake. Today the test TLS server can only serve files, so no test can tell whether a connection was resumed or started fresh. Tests need that signal to confirm that resumption really happens.

The test helper TServidorTls makes a certificate for the names it is given, forks, and runs `openssl s_server` with `-WWW`. That mode serves files from the temporary folder. It says nothing about the TLS session itself. The client side is getting per-service share handles for CURL_LOCK_DATA_SSL_SESSION, so a test has to be able to see whether the second connection resumed. openssl already offers this: `-www` answers every GET with a status page. That page contains "Reused, " for a resumed session and "New, " for a fresh one. So I plan to add a `paginaDeEstado` argument, defaulting to false, and pick `-www` or `-WWW` in the execlp call. Existing callers keep the file-serving behavior without any edits.

Reusing the real openssl status page is simpler than writing a custom server that reports resumption, and it tests against a real TLS stack. Resumption tests should make two requests through the same service. They should expect "New, " on the first and "Reused, " on the second. It is also worth checking that the REST service and the own API do not share sessions with each other.